When one unit takes over the address of another, connecting to that address hands back the session kept for the unit that left. Creating a configuration on the new unit fails with "answers only on the session kept for another unit". The unit now at the address should get a session and a tab of its own. The old unit's tab should keep showing its own presets, and the old unit should get its original session back when it returns.

The registry and chooser tests for this case need a small network of two units that can each answer at one shared address. `Load` already turns a list of `UnitDef` into network JSON and loads it. What is missing is a shared way to set up the replacement scenario. I am adding `Replaced::LoadXrayAtSharedIP` next to `Load`, and declaring the constants in the header. Each unit has `SharedIP` as its main address and its own address in `MoreIPs`. Each has one preset, PK 1, named after the unit plus " show", so a test can tell from the preset list which unit a view is really reaching.

Yankee is taken offline right after loading, so Xray is the one answering at first. Each test then flips online state to stage the takeover, and the registry test later stages Xray's return. A failed load passes its error back through `Error`. The actual registry fix is probably elsewhere and still needs a look. The tests should pin down four things. The session created at the address reaches Yankee and is not Xray's. The registry lookup by GUID gives Yankee that session and gives nothing for Xray. Asking twice creates nothing more, with the session count at 2. Xray gets its old session back when it returns.